Activity start, end, creation and modification times are held as QDateTime. Every load from the database therefore builds four local-time QDateTime values per row. Every save, every setter comparison and every duration calculation converts them back to epoch milliseconds. With large stores this conversion work adds up for nothing, because the database keeps plain epoch seconds anyway.

I want activities to keep these moments in epoch form internally. The public getters should still return the same local-time QDateTime values, null times should stay null, and millisecond precision and duration results should not change.

Today Activity keeps m_timeFrom, m_timeTo, m_createdAt and m_modifiedAt as QDateTime. setColumnValues fills them through SqlValues::toDate, which turns the stored REAL seconds into QDateTime::fromMSecsSinceEpoch, a local-time value. columnValues sends them back through SqlValues::fromDate, which calls toMSecsSinceEpoch again. recomputeDuration feeds both ends to DateHelpers::flooredSeconds, which converts each one to milliseconds once more. Each setter compares the new QDateTime with the stored one and also checks that validity matches. So the data starts as an epoch number, yet almost every path pays for a time-zone-aware conversion in one direction or the other.

Since the store, the duration and change detection only care about the instant, I will keep the instant as the primary representation. I'll introduce a small StoredTime value in the store layer that holds an optional millisecond count. It can give a QDateTime back for the getters, and it can say whether two values are the same moment. Using std::optional<qint64> keeps "no time" distinct from the epoch itself. That matters because timeTo can legitimately be unset.

There is a cheaper alternative: keep the QDateTime members and cache the milliseconds beside them. That would duplicate state in every setter and in setColumnValues, and the two copies could drift apart. A dedicated type keeps the pair in one place. SqlValues gets fromMSecs and toMSecs, which do the REAL-seconds encoding without touching local time. fromDate and toDate are then rewritten on top of them, so the encoding, the llround and the null handling live in one spot. DateHelpers gets a flooredSeconds(qint64) overload, and the QDateTime version delegates to it, so the floor division for negative values stays identical.

Edge cases come next. Null times must survive a round trip: an invalid QDateTime becomes nullopt, nullopt is written as NULL, and NULL reads back as nullopt. recomputeDuration dereferences both msecs optionals. I need to check that its early return, which sets m_durationSecs to 0, still guards that correctly against a missing end or start once the members are StoredTime. The setters now compare through isSameMoment. That should treat two nulls as equal and a null and a valid time as different, the same as the old validity check. setTimeFrom still derives m_yearMonth from the incoming QDateTime, which keeps the local-calendar meaning. awakeFromInsert wraps context()->now() into StoredTime for both created and modified.

The header has to change as well. The members change type, and the getters plus timeFromStr and timeToStr go through dateTime(). The header needs to include the StoredTime header. Any other code that touches the members directly probably needs a look, as do other stored classes that might benefit from the same treatment.

The tests should pin down that a reloaded activity still compares equal to the original timeFrom and that timeTo keeps its extra 250 milliseconds. They should also confirm that the time of day read back is the local wall time, 10:00:00.900 in the existing fixture, so the missing local conversion on the storage path does not leak into what callers see. Null timeTo round trips and the floored duration with sub-second parts are worth covering too.